Projects saved before label rows carried their state lose their station labels on restore. Those rows come back as plain labels, so switching the main-station option off and on does not replace them, and the label count drifts. Old projects should behave like newly saved ones.

Today ApplyAfterRailways hands the parsed rows straight to EndProjectRestore. A row written without its state field is read as an ordinary label, not a railway one. When the station reload later clears railway labels and re-adds stations, these rows survive beside the new station labels, so the map is wrong. I could guess the state from the text alone, but the railway load has just filled LabelTable with the true station labels. So when no restored row is marked railway at all, I match each shown row to a table entry by x, y and text. A match copies railway, jr, main, fileNo and numbered. Hidden rows are left alone. If any row already carries railway, the file is new-style and nothing changes. If no station labels are loaded, nothing changes either.

The test strips the ",S<digit>" state fields from a saved project and restores it. It expects no messages, then toggles CBMain off and on and expects LabelCount to equal the earlier count.